In the contributor register, the inscription number is typed as bare digits. It only gets a CNPJ or CPF mask when an existing row is altered, never while a row is included. When the inscription type changes, the mask does not follow it. The EFR's CNPJ is also bare digits. The inscription should read as its kind while it is typed: a CNPJ as "99.999.999/9999-99", a CPF as "999.999.999-99", and plain digits when no kind is chosen. The mask should follow the row's type as it changes, and only the digits should be stored, as the telephone edit already does.

Today the telephone edit, TEditTelefone, is the only edit that punctuates a number as it is typed. Its validator accepts digits and the characters "()- " up to MaxDigitos digits, and it reformats on textEdited. Backspace and Delete step over the mask characters, and the static ParaCampo and ParaTela convert between what is shown and what is stored. The contributor window does the inscription differently. NUM_INSCRICAO sits in a plain edit of length 14 with AceitarSomenteDigitos, and MascaraInscricao builds a QLineEdit input mask for type "1" or "2". AjustarMascaraInscricao applies that mask only when the operation is an alteration and clears it on inclusion. So a new contributor's CNPJ is never punctuated, and the display depends on the operation rather than on the type the row holds.

The input-mask route is what the current code suggests extending, but I would rather not. Input masks fill the edit with placeholder characters and fix the length. Switching the mask when the type changes fights with digits already typed. The telephone edit already solves the harder parts: formatting as digits arrive, a validator on digits rather than length, and deletion across punctuation. So I will lift that machinery into an abstract base, TEditNumeroFormatado. It keeps the validator (parameterised by the allowed punctuation), Reformatar keeping the cursor after the same digits, the key handling, and a static Digitos. Subclasses supply Formatar and MaxDigitos. TEditTelefone becomes one subclass, and TEditInscricao the other, with a kind of CNPJ, CPF or none. A small Pontuar helper inserts a separator before given digit positions, and only once a digit follows, so the mask fills as typed.

The kind can change under existing digits. A 14-digit number typed as a CNPJ stays when the type becomes CPF, whose maximum is 11. The validator must not reject every later edit of that text. So the base tracks the digit count of the last accepted text through textChanged, and accepts any text with no more digits than that, even beyond MaxDigitos. A long number can lose digits but never gain them. The same rule covers a stored number longer than the format. With no kind the edit takes the digits as typed, up to 14. When the kind changes, SetTipo presumably reformats the current digits in the new mask.

The kind has to come from the row. TLigacaoCampos gets LigarInscricao(Edit, Campo, CampoTipo), which sets the edit's kind from CampoTipo on each row and on every change of that field. The field still receives only digits. TipoDoCodigo maps the authority's code, 1 to CNPJ and 2 to CPF, and anything else to no mask.

In the contributor window, E_NumInscricao becomes a TEditInscricao bound with LigarInscricao to TIPO_INSCRICAO, and E_CNPJ_EFR becomes one fixed to CNPJ. MascaraInscricao and the AjustarMascaraInscricao calls in AjustarPelaLinha and A_IncluirExecute go away, and only E_CPFContato keeps AceitarSomenteDigitos. Callers of the old ParaCampo/ParaTela, probably in the telephone bindings, need a look so they use Digitos and Formatar instead. The participant register's inscription edit evidently shares this behaviour, so its test expectations change too.

The tests should pin down that "11.222.333/0001-81" typed as a CNPJ shows exactly that, while NUM_INSCRICAO holds "11222333000181". The inscription check should also vary the type at typing time independently of the final type. That covers a 14-digit number typed as a CNPJ whose type then becomes CPF. Such a number has to remain in the edit and be refused by the CPF check rather than silently cut.